Several test and source files no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated reformatting leaks into real changes. The wanted outcome is code that the formatter leaves alone, with no change to behaviour, so future reviews show only meaningful edits.

In this test file, three spots differ from what the formatter wants. The SelfListingProcessTable constructor has an empty body spread over two lines, where the formatter wants a compact {}. The QVERIFY(writeFile(...)) call inside the loop over the inst_temp entries breaks its arguments differently from how the formatter lays them out. The make_shared<SelfListingProcessTable> assignment is split across two lines even though it fits on one. None of this changes behaviour. Each spot gets exactly the layout the formatter emits, with no hand-tuned style.

The other affected files probably need the same pass: wrapped QCOMPARE and arg chains, a long paceNext call, the stream operators in a data table, and the ProcessTable constructor brace. I should run the formatter over the whole tree, not edit by hand, so the result stays stable under repeated runs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.